The cancel tests cover a single running statement and two threads sharing a connection, but three cases are unpinned. A cancel aimed at one statement should not disturb another statement still reading results on the same connection. When a new execution first has to finish what is left of that statement's earlier multi-statement batch, a cancel during that wait should end the new execution with HY008. And a cancel that races with another thread freeing the statement must never touch freed memory. These need regression tests so later changes to the cancel path cannot break them.

Cancellation is per statement, but the statements share one connection. That sharing is where cancel handling can go wrong. A cancel might reach too far and clear state the connection holds for its other statements. It might miss work the statement does on behalf of an earlier execution. Or it might land on a handle that is being torn down. The existing tests, such as TwoThreadsShareAConnection, do not cover these three cases, so I want one test for each.

For the first, I open a reader on a three-row table and fetch its first row. Then, on a second statement of the same connection, I use RunAndCancel to start and cancel "select sleep(600)". The sleeper must come back with SQL_ERROR and DiagState "HY008". The reader must still fetch rows two and three and then return SQL_NO_DATA. If a fetch fails, I print DiagText for the reader, because a failure there most likely means the cancel was applied to the connection rather than the statement.

The second case is subtler. I execute "select 1; select sleep(600)" and fetch until the first result ends, leaving the sleep pending. A new SQLExecDirect of "select 2" on the same statement has to run the rest of the old batch first. I start it on a worker thread, wait 500 ms so the worker is inside that 600-second remainder, and call SQLCancel. The outcome I want is that the new execution fails with HY008 and does not wait out the sleep or go on to run "select 2". The 500 ms is only a heuristic for reaching that point. However, the sleep is far longer than any test timeout, so a cancel that is ignored shows up as a hang rather than a silent pass. I also expect SQLCancel itself to return SQL_SUCCESS.

The third case is a race. A canceller thread loops on an atomic handle and calls SQLCancel whenever the handle is non-null. The main thread runs 300 rounds of allocate, publish, execute a two-row union, fetch once, unpublish, then SQLFreeHandle. The canceller can load a handle just before it is unpublished and call SQLCancel after the free. Surviving that is exactly what the test demands. The cancel path has to find the statement without dereferencing freed memory, and the sanitizer builds are what turn a violation into a failure. I ignore the results of the execute and fetch, since a cancel may legitimately interrupt them. I do insist that each free succeeds, and that the connection still answers "select 7" afterwards.

I am not asserting timings beyond the 500 ms wait, and I am not asserting how many cancels actually hit something in the race. Those depend on scheduling and would make the test flaky. These tests also assume the test driver allows multiple active results on one connection, which the reader-plus-sleeper test relies on. The default connection options should allow it, but that needs a look.

If any of these fail, the fix belongs in the cancel handling of the driver. Likely spots are how a cancel flag is scoped to a statement, whether the drain of a previous batch checks that flag, and how handle lookup for SQLCancel synchronises with freeing. These tests should stay as written, so that they pin the behaviour whatever the implementation.